Today korvel-solve answers one question per run: the best portfolio for a single Min Return, either the document's own value or one given with --min-return. To see how risk trades against return, a user has to run it again and again with different targets and piece the results together by hand. I want korvel-solve to print the whole efficient frontier in a single run, from the least-deviation portfolio up to the best single share. It should be readable as text, JSON or CSV, and optionally drawn into a PNG or SVG picture. Combinations that make no sense should be rejected with a clear message.

Right now ParseSolveArguments knows --help, --json and --min-return (both the separate form and the = form), and it takes exactly one FILE. Anything else is "unknown option". SolveOptions has no way to say "sweep every return". The usage text describes only the single-solve form, and kSolveUsageLine repeats its first line. The frontier computation itself is being added in the optimizer core, with its own tests checked against a vertex-enumeration reference. What the command line needs is a way to ask for it.

I'm adding three options. --frontier switches the mode, and --csv is a second output format next to --json. --plot takes a PICTURE path, in both the "--plot X" and the "--plot=X" form, matching how --min-return is parsed. When --plot comes last with nothing after it, the error is "--plot needs a PICTURE". I'm not inventing a general option parser. The existing if/else chain is simple, and extending it keeps everything in one style.

The combinations are what needs care, so I'm collecting the rules in one CheckFrontierOptions helper. It runs after the loop and after the help short-circuit, so --help still wins over every combination rule. --csv or --plot without --frontier is an error naming the option that is out of place. --frontier with --min-return is rejected, because the frontier already covers every return. --json and --csv exclude each other. A plot path has to end in .png or .svg. The ending is matched regardless of letter case: EndsWithFolded lowercases only the text side and compares it against a lowercase suffix. These checks come before the FILE count check, so a bad combination is reported even when the file is missing too.

PictureKindOf is public rather than file-local because the caller needs it again. Later code probably dispatches on Png versus Svg when it draws. Having the parser and the drawer share one function means they cannot disagree about what counts as a picture. The header gets string_view, and it also gets the PictureKind enum.

Drawing means linking a drawing library, and I don't want korvel-solve to pay that startup cost on every plain solve. So main parses the arguments up front. If the parse succeeds, help is off, and plot is set, it execs korvel-solve-plot from the same folder. It finds that folder through /proc/self/exe and falls back to argv[0]. If exec fails, control falls through to RunSolveCommand, which should then say so. That fallback path still needs a look, to be sure it reports the missing program and doesn't try to draw. Because an invalid parse never execs, errors are always reported by korvel-solve itself. The usage text grows a second form line in both kSolveUsageLine and kSolveUsage, plus the three option descriptions. The header comment now says the usage line holds both forms.

Tests should pin down each rejection message, the case folding (".SVG" and ".Png" are accepted, ".jpg" and a bare "png" are rejected), both --plot spellings, and the trailing --plot with no argument. They should check that --help still succeeds alongside otherwise invalid combinations, and that a plain --frontier FILE with --json or --csv parses. The usage strings should start with the two form lines.